The device simulator can only model devices that obey a factory default: they drop off, then come back at the factory address. Real units sometimes misbehave. Some answer "OK" and never reset. Others reset but keep their old IP. The factory-default flow in the window and the CLI needs testing against both cases. I want fleet devices to accept "reset-ignore" and "reset-keep-ip" faults. Each should end up back at its original address, and ignored resets should be logged.

Today a `SysCommand.asp` request with `TYPE=factoryDefault` answers "OK". The device then refuses connections for the reset delay and comes back at `FactoryIp()`, which logs a `reset` event. The existing factory-default test pins that down. Fleet devices already carry a `faults` field, so the clean way is two more fault bits on the reset path. A separate device mode would be the wrong fit.

The two faults differ in what happens right after the "OK". A reset-ignore device stays up and keeps answering, so `RefusesConnection` must stay false. It should probably also write a `factory_reset_ignored` event, so a run shows why nothing moved. A reset-keep-ip device goes through the normal reset and refuses connections while it runs. The difference comes at the end: it re-binds at its configured `cfg.ip` rather than the factory address. I want it to behave like any other reset in every other way. In particular, its credentials go back to the fleet's administrator, which I set to "admin" for that device. So the IP step becomes conditional, and everything else stays shared.

The test sets `reset_delay_ms` to 2000 and advances 2100 ms, just past the delay. It runs both devices through the request with their own user names. After the advance it checks that each device is `kUp` at its fleet IP and that `io_` holds that address. It also checks that nothing is listening on the factory IP and that the keep-ip device's user is "admin". Finally it looks for the ignored event in the captured log. The window and CLI tests for factory default can then target these faults later.